Building the offset table is done twice: the sprite import computes it from sprite record positions, and the sprite file writer needs the same table. Each place repeats the rule of one repeated entry per record plus a final end position. Both should share one definition so they cannot drift apart.

Today OffsetTable calls ComputeOffsets, reserves kEntriesPerRecord times the sprite count plus one, and inserts kEntriesPerRecord copies of each record's start position. It then appends the last position as the end marker. The writer is being reworked to stream into a staged file through a ByteWriter templated on its output, and it probably needs this same expansion from positions to table entries. Keeping a private copy here would leave two spellings of one file-format rule. So I move the loop into OffsetTableFromPositions in the sprite file writer and make OffsetTable a one-line call that passes it ComputeOffsets.

The helper must keep the exact behaviour, including the case with zero sprites. There positions holds only the end, and the table is that single value. I include SpriteFileWriter.h here. Whether the writer's header declares the function still needs a look. A test should check, for a few sprite counts, that OffsetTable gives kEntriesPerRecord repeats per record followed by the final offset.